Transaction answers, parsing and host requests are built without the site's configured parameters, so the result documents cannot follow what is set for the deployment. Every answer, including batch settlement replies, should be built from the configured parameters held in the shared context.

Today CBatchSettlement answers in two places, and both call BuildResponse with only an empty string and context_.crypto. One is Ended, when the settlement answer is not accepted: it marks the transaction as not an admin success and sets the refusal text. The other is Closed, after it fills in the batch item count, net total and batch number. CTransaction's builders are probably being changed to take the parameters object, because the result document (ResultDocument) now depends on it. So each caller has to pass context_.parameters alongside context_.crypto. I prefer threading it explicitly from context_ over having the transaction reach for a global, because the tests already build their own context and can control it.

The same change reaches other callers. CBatchRecords::DeleteHolds, the database thread's FinishWritten for both BuildResponse and CompleteLocally, Parse, CFieldListParser and BuildHostRequest all take the parameters too. BuildErrorResponse goes the other way and drops its crypto argument. Both settlement paths, the refusal and the closed batch, must pass the parameters so neither falls back to defaults. Tests should check that the opened answer equals ResultDocument built with the context's parameters.